Several test files each carry their own private copy of the same helpers. There is a small struct holding a CLI run's exit code, stdout and stderr, a function that runs the CLI on some arguments, and a function that splits output into lines. One file also keeps a second runner just so it can feed text on standard input. The copies have already drifted in signature and defaults. Tests for lock contention between two program copies also duplicate a fork-based child process. One shared set of test helpers is wanted, so the tests behave consistently and new tests don't copy them again.

In this CLI test file I have `CliRun` with `code`, `out` and `err`. `Cli` takes its arguments by value and always runs with an empty `std::istringstream` as input. `Lines` splits text with `std::getline`. Further down there is `CliWithInput`, which does the same as `Cli` but fills the input stream from a string. The play-session test file has nearly the same trio. Its `CliRun` default-initialises `code` to 0, and its `Cli` takes a const reference plus an `input` parameter defaulting to "". So the same idea exists in two slightly different forms, and one file needs two functions where the other needs one.

The plan is to keep one version in a shared test header that both files include, and pull the names in with `using test::Cli`, `test::CliRun` and `test::Lines`. The version worth keeping is the play-session one with the optional input, because it covers both uses. That makes `CliWithInput` unnecessary. Its two call sites in the quit-deal test become plain `Cli(args, input)` calls, one passing "stock\nquit\n" and one passing "". I'm using a using-declaration rather than qualifying every call, so the many existing `Cli({...})` call sites stay untouched. I have to check that an empty input string gives the same stream state as the default-constructed `std::istringstream` the old `Cli` used. Both have no content, so the behaviour should match. I also have to make sure `code` is initialised in the shared struct.

The same clean-up applies to the lock tests. The data-files test has a `LockHolder` and the statistics test has an `OtherCopy`. Both fork a child that takes the folder lock through its own `DataFiles`, signals over one pipe, waits on another or sleeps for `holdFor`, then changes a file. They differ in what the child writes and how: `LockHolder` calls `change` on a string, while `OtherCopy` calls `changeSections` on a `SectionDocument`. A shared holder that takes a callback for the change fits both, for example a lambda that appends "OTHER\r\n". The statistics copy uses `changeSections` on a `SectionDocument`, so the shared helper may need to support that too. I still need to check how it handles that case.

No test assertions change. The test to pin down is the existing suites passing unchanged: the quit-deal test still sees both plays recorded, `Lost=1` for Bob, and two log lines. The lock tests still show the wait-then-fail behaviour and the wait-then-succeed behaviour. The build files probably need the new header's directory on the test include path.